Every log call in the HTTP transport code passes its severity as a bare number: 3 for errors and failures, 8 for debug detail. A reader cannot tell what a call means without knowing the logger's numbering, and a mistyped level is easy to miss in review. Every call should name its severity instead, with each message keeping exactly the level it logs at today, so filtering and output stay as they are. The same applies wherever these transport, parsing and session classes log, so the codebase reads consistently.

Today every QV_LOG call in this transport file passes a literal first argument. Two values occur: 3 and 8. The 8s cover quiet detail such as "Create agent", "HttpTransport::init: Successed!", the destructor's "Transport was destroied!" and the unzip success messages. The 3s cover genuine failures, such as agent creation, transaction creation, status errors, missing headers, inflate errors and the body-size bound. They also cover a lot of progress chatter: "Begin reveive body!", "Add gatewary:%s", "Send request headers", "Receive Response Body" and "HttpTransport update complate!". The number tells the logger how severe the message is, but a reader has to know that 3 means error and 8 means debug.

The fix is to pass the named levels QV_LOG_ERROR and QV_LOG_DEBUG in place of 3 and 8. I will replace the numbers one for one and keep each message's severity exactly as it is. I still need to check that these names really resolve to 3 and 8 in the logging header. If they don't, this stops being a pure rename and changes what gets filtered. It is tempting to fix the odd cases while I'm here, since the success and progress messages logged at 3 clearly aren't errors. But reclassifying them changes what shows up in production logs. That is a separate decision, and mixing it in would hide behaviour changes inside a mechanical edit. So "Parse body successed." and similar messages keep error severity for now, spelled with the name, and can be reviewed on their own later.

I am also not touching message text, typos included ("destroied", "complate", "gatewary", "reveive"). Someone may grep logs for those exact strings, and the gzip messages match the wording in the separate inflate helper on purpose. A named constant is longer than a single digit, so several calls now run past the line limit. I'll rewrap those the way the formatter would: the unzip success logs in TransactionBody, the proxy configuration message in configureProfile, and the HivraSession destructor's agent-destroy check. Only the wrapping changes; the arguments stay in the same order.

This can't stop at one file. The same numbers appear in the DCD transport's HivraSession and setHeaders, in the header and multipart parsing and the inflateAll helper, and in the XML Marshaller. All of them get the same treatment so no file is left half converted. Once that's done, I'll search the project for any QV_LOG call whose first argument is still a digit. I'll also look for other levels (say 5 or 6) that might need a name too, though nothing in this file uses any.

A few spots need care. The inflateInit2 failure logs Z_MEM_ERROR as a format argument rather than as the level, so only the first argument changes there. Calls with a trailing "\n" in the format string keep it. Any call guarded by a single-line if, like destroyAgent's, must keep its guard after rewrapping. That matters if QV_LOG expands to more than one statement, which I should confirm.

For testing, the behaviour to lock down is that each converted call still logs at the same numeric level. The cheapest guard is a static_assert that QV_LOG_ERROR equals 3 and QV_LOG_DEBUG equals 8, placed where the names are defined. Where a capturing log sink exists, a test can also trigger a known failure path, such as a missing request in HttpTransport::update. It then checks that the recorded level and text are unchanged. Beyond that, a clean build and the existing transport tests passing should show that nothing shifted.